Several UI test fixtures each repeat the same setup by hand: shared artwork, a temp directory, a virtual platform, and a Machine built on them. The copies drift, for example in include order and blank lines, and every new window test has to copy them again. I want one shared base so the fixtures stop restating this.

Right now MainWindowSize derives from ::testing::Test and declares art_ from ui_test::SharedArtwork(), a testing::TempDir dir, a VirtualPlatform platform, and a Machine m built from platform and dir.path(). MainWindowStart, InfoWindowsView, WindowPlacementView, OptionsWindowView and WindowOnDemandView carry the same four members. I'll move them into a single ui_test::MachineTest in tests/ui/support/machine_test.h. Each fixture then derives from it, and this one shrinks to an empty class.

Declaration order matters. Machine holds a reference to platform and uses the dir path, and the fixtures that keep their own members (MainWindow main, OptionsWindow, AboutWindow) build from m and art_. Putting everything in a base guarantees m and art_ are built before derived members and destroyed after them. Inside the base, dir and platform still have to be declared before m.

The member names m and art_ must stay the same so the test bodies compile unchanged. SetUp overrides in the derived fixtures keep working as long as the base declares no SetUp of its own. The existing tests, such as the twips resize test, are the check: they should pass as before.